The top-camera coordinate helpers include a gantry-to-picture conversion that is probably no longer used. Keeping it adds dead surface to the header and a second place where the sign convention is stated. The header should declare only the picture-to-gantry direction the code needs.

The header has a pair of inline helpers for the top camera. ucamToGantry turns a picture offset (x right, y down) into gantry X and Y by negating y, and ucamToPicture does the same flip the other way. The comment above them says "and back; the same sign change both ways" to cover both. I think nothing calls ucamToPicture any more. A mirror function that nobody uses is easy to let drift, and it suggests a round-trip contract the code doesn't depend on. So I'm dropping it and cutting the comment down to the single picture-to-gantry direction.

I'm not leaving it in as a convenience. ucamToGantry is its own inverse anyway, so a later caller could get the reverse without a separate name. ucamAngleToGantry, pictureCentre and the dcam helpers stay as they are. Before removing it I still need to search the project, tests included, for any ucamToPicture reference. The build will catch any I miss. Existing tests of ucamToGantry's y negation are enough, and only a test that used the removed helper would need changing.